The text cursor in our typing boxes can vanish and not come back. When an alert opens over a box that holds the keyboard, or the window is minimised, the cursor hides. After the alert closes or the window is restored, the box still has the keyboard, but no cursor shows until the user types, moves the cursor or clicks. That makes it look as if the box has lost focus. The cursor should show and blink again as soon as the box can take typing, as the framework's own cursor does.

Our look-and-feel overrides createCaretComponent to return a private Caret class. That class is bounded to a two-pixel strip. It shows and starts its Blink timer only from setCaretPosition, which runs when the box moves the cursor or takes the keyboard. On every tick, toggle checks mayShow, meaning the owner has focus, is not blocked by another modal component and is showing. As soon as that check fails, the caret hides and the timer stops. Nothing restarts the timer apart from the next setCaretPosition call. So after an alert window closes, or the window comes back from being minimised, the caret stays dark in a box that still holds the keyboard. The cause is that the design lets the caret sleep, but nothing wakes it when the conditions clear.

One option is to keep the class and add a wake-up path: listen for the owner's visibility or hierarchy changes, and for the end of modal state. But there are several such triggers, and each would need its own hook, so this is easy to get partly wrong. The simpler fix is to drop the override and the Caret class entirely, so the framework's default caret returns. It probably keeps its timer running and re-checks on each tick, which is what we need. The cost is the one the header comment names: the framework's cursor wakes the program periodically in every box that has had one, even when minimised. I accept that in exchange for a cursor that stays correct.

The declaration and its comment in the header go too. The cmath include and the namespace block around Caret need a check that nothing else in this file depends on them. A test should focus a box, then open and close an alert, and check that the caret becomes visible again without any input. It should repeat this with minimise and restore.